Several functions, such as ResetChatView, ReadConnectionFields, ClientMessage and HostSend, are documented as needing ChatLock held by their caller. Nothing enforces this, so a caller that forgets the lock races silently. Such a mistake should fail loudly at the call site instead.

Today ChatLock is a plain std::mutex declared in this header. The header comment says which state it guards and sets the lock order, but a standard mutex cannot tell whether the current thread owns it. So the "caller holds ChatLock" contract on helpers like ResetChatView and ReadConnectionFields is only a comment. I'll switch ChatLock to a CheckedMutex from net/checked_mutex.h. It still works with std::lock_guard, and it adds assertHeld(name), which each guarded helper calls at its top. Annotations or a wrapper type for the guarded globals are the other options. Both would touch far more code, while a runtime check catches real misuse in tests and fuzzing.

Every lock_guard<std::mutex> on ChatLock has to become lock_guard<CheckedMutex>. That covers the commands, the teardown paths, the test fixtures and the fuzz harness. The definition changes type too. The NameAndAddressFields test calls ReadConnectionFields directly, so it now has to take ChatLock first. A test should confirm the guarded helpers pass when called under the lock.